Opening a large or crafted picture through the Qt decoders can use far more memory than the picture itself needs, and nothing stops it. Opening should be refused when it would take more than twice the picture's bytes plus 256 MiB, the program's own 64 MiB counted in. The refusal should say by how much the limit is exceeded.

The Qt codec already refuses pictures whose size alone is too big, through CheckPictureFits. How much memory a decoder takes while opening is a separate question, and it probably goes unchecked today. I want a budget tied to the decoded picture: twice its bytes, for the decoder's image plus our copy, and 256 MiB on top. The 64 MiB the program already uses counts inside that 256, so the memory the opening itself may measure is 2 × picture + 192 MiB. A bare fixed cap would refuse large legitimate pictures. A bare multiple would give no headroom to small ones.

The check should be a yes/no predicate with an exact byte bound, plus a throwing form that builds the message. The message gives the pixel size and the format, reports the total including the program's share rounded up to MiB, and gives the limit. A caller's reason can be appended after a semicolon. The test should pin that exactly the allowed amount passes and one byte more fails. For a 100 MiB picture, that one byte reads "about 457 MiB … more than the 456 MiB".